The tests declare table-row fields one per line and split related checks across several assertions behind a trace message. They should be tightened. Fields of the same type share one declaration. The CentreRect test compares each row's size and position in a single assertion, so a failure shows the whole row at once.

Right now the CentreRect test's Row spreads width, height, left and top over two LONG declarations. For each row it moves a RECT at offset 7, 9 through CentreRect on a 1024 x 768 screen. It then runs four EXPECT_EQs under a SCOPED_TRACE that names the row by width and height. I can drop the trace by comparing two std::vector<LONG> in one EXPECT_EQ. The actual vector holds the resulting width, height, left and top, and the expected one holds the row's four values. On failure gtest prints both vectors, which already identifies the row and shows every mismatched value together. Both vectors need extra parentheses inside the macro because of the commas in the braces. I should make sure <vector> is included in this file.

The four fields now share one declaration, and the comment folds onto that line to say left and top are on the 1024 x 768 screen. The rows and CentreRect itself stay the same, so the test still checks that the size is kept and that the halves truncate. The same merging of same-typed fields goes into the Row and Window structs in the other tests.